When a parameterized case in the number reading/writing tests fails, or when the cases are listed, googletest identifies it by a raw byte dump of the parameter struct. That gives no clue which case it was. Each case should be shown by its human-readable name.

The parameter structs here are ReadCase, RejectCase and TextCase. Each already has a name field, but googletest has no printer for them. So failure messages and case listings fall back to a hex dump of the object's bytes, which is useless for finding the failing row. I want the name field printed instead. I'll add a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each overload writes c.name to the stream, and I need to include <ostream>.

I'm choosing PrintTo over an operator<< because I only want to change how the test framework prints these values, not add a general streaming operator. The same approach goes into the sibling test files that have FaultCase, Presence and TypedUnit. Test names themselves still use numeric indices. This only affects how parameter values are printed. To check it, I can force one case to fail, confirm the message shows its name, and confirm the tests still pass as before.